When a fault signal arrives mid-run and the signalling sequence finishes with a single step of the pass pattern before stopping, the written verdict describes the end as output 1 having blinked. The verdict should say that one step of the pass pattern ran and then the sequence stopped, so anyone reading it gets an accurate account of what happened.

The FaultSignalPhase test, across every phase in kPhases, already checks that the end commands arrive within LateBoundS of the result and that the final outputs are 1, 0, 1. That only pins down the timing and the outputs. The verdict.txt written into r.outDir is probably built by a separate classifier, and that classifier seems to read a single step of the pass pattern as output 1 blinking. So the code that writes the verdict needs a look, and it should recognise this case and report it as what it is.

For the test, I read verdict.txt in full into a stringstream and assert that it contains a line beginning with "end pattern: one step of the pass pattern, then stopped (". I anchor the match on the leading newline so it has to be the start of a line, and I leave the parenthesised detail unchecked so the wording after it can vary. When the check fails, the whole verdict is printed. Since the test is parameterised, it runs for every phase.